The Curve Fitting tab looks complete but does almost nothing. The fit-order arrows, the number-of-equations, maximum-order and overlap-points lists, the Y-intercept box, the Y scale factor, the LMP show/hide controls, plot background, point size, ZELK formatting and Enter-to-refit all go to empty handlers, so users cannot fit curves, step orders per zone or get coefficient tables and equations. I want these controls to work: fitting split by zone boundaries with overlap, temperature conversion and Larson-Miller support, and coefficients and boundaries written with sensible decimals, so fitted equations can be produced and copied.

Right now the class declares only a few Curve Fitting members, and they sit in a grab-bag block: eqnFit_TF, excelEqn_TF, copyEqns_Btn, hiddenLMPStuff_TBL, the temperature widgets, y_axisScaleFactor, dataSource and temperatureScale. The operations are declared under the heading for features not built yet, with empty bodies. The handlers onCmdIncreaseFitOrder, onCmdDecreaseFitOrder, onCmdCurveFitType, onCmdNumEquations, onCmdMaxFitOrder, onCmdOverlapPoints, onCmdSetIntercept, onKeyPressIntercept, onCmdYaxisScaleFactor, onKeyDownReFit, onCmdShowHideLMPStuff, onCmdZELKformat, onCmdTabs and a few others are stubs that return 1 or 0. The tab has nothing to work with: no canvases, order labels, arrow buttons, coefficient tables, fitting state or plot limits.

I mean to give the tab its own section in the class. It will hold the widget pointers (fitPlotCanvas, smallPlotCanvas, the per-zone arrow buttons, eqnTabBook and coefficients_TBL), and the equations section will hold the fitting state (numEquations, dataSourceTable, plotXmin through plotYmax). The declarations that now sit in the pending block move into that section, and their stubs leave the pending-handlers file as their real bodies are written. clearCoefficientsTable and setCurveFitType also leave the pending list. getQuillgrid, setZELKformat, setPointSize, setNumEquations and drawZoneMarkers join it, because handlers I am writing call them before their features exist. I am also adding the Image tab colours and popUpPane, which this area reads. Since TextField_lom2 is now used in several members, I will forward-declare it next to Table_lom2 and drop the inline elaborated specifier.

The arithmetic rules go into a plain eqn namespace rather than member functions. That covers parsing an order from a label, clamping an order, the "1st/2nd/3rd/Nth order" text, finding a zone, accepting overlap points, temperature conversion, the Larson-Miller parameter and number formatting. The members such as getCurveFitOrderFromLabel, getZoneIndex and getFormattedNumber become thin wrappers that feed in member state like numEquations, curve fit type and temperatureScale. That keeps the rules testable without a window.

One arrow button per zone could each get its own selector. Instead, indexOfSender finds the zone from the sender's position in the button array, and stepFitOrder takes a delta, so one pair of handlers serves all six zones. reFitOnEnter re-runs the fit on Return or keypad Enter and passes every other key on to the field, so typing still works. The onUpdImage handler enables image-dependent widgets only when an image exists, and setShown pairs show or hide with a relayout.

There are several edge cases. orderFromLabel stops at the first non-digit and caps runaway values. Clamping forces at least 1 and at most the maximum. zoneIndex uses half-open intervals and falls back to zone 0 when x is outside every interval. acceptPointInZone takes only neighbour-zone points within the overlap count of the shared boundary. An unknown temperature scale returns x unchanged. An LMP fit always uses 3 decimals. writeCoefficientCell sizes columns from the text padded with spaces and then writes it back trimmed, so cells keep breathing room.

Tests should cover the eqn functions directly. They need orderFromLabel on "3rd order" and on an empty string, clamp bounds, the suffix of orders 1 to 4, zoneIndex at an exact boundary, at the top edge and outside the range, and overlap acceptance on both sides of a boundary. Each temperature scale case should be checked, along with the LMP value from log10(t)+C times T and a decimal comma replacing the decimal point. Through the UI, I would check that the arrows change only their own zone's order label and that Enter in the intercept field refits.